The Kamo simulator can't model what a production fixture does between units. There is no way to take a unit out of its fixture so requests go unanswered and leave no trace. There is no way to put a different unit in with its own family and EEPROM while keeping the faults armed for the fixture. There is also no fault where the device acts but its reply never arrives. The fault soak needs all three to show that a poller noticed an empty fixture, and that the store copes when a write landed but went unacknowledged.

Today the run loop takes the lock for each request, checks that it is a Kamo read or write, applies any armed fault, and logs the transaction. The only ways to change the device are resetDevice, which also clears faults and the log, and setMemory. NoReply clears the reply, and t.answered is false only for NoReply. I need three things. The first is an absent state in which the loop swallows each request before it is parsed: no reply, no memory change, no log entry, just a count. The second is a swap that rebuilds memory for a new unit. The third is a ReplyLost kind that performs the request and then drops the reply.

The absence check goes under the same mutex the loop already holds. If setPresent(false) takes that lock too, then once it returns no later request can reach memory. The check has to come before the isKamo classification so that malformed traffic is also only counted. The count resets on each setPresent(false), because the caller wants "requests missed during this absence". Starting again at zero makes "did the poller see the empty fixture" easy to ask. present and swallowed are atomics, so isPresent and requestsWhileAbsent can read them without the lock. swapUnit copies resetDevice's memory layout: RAM from initialRam(family), EEPROM from the given bytes padded with 0xFF up to BlockSize, write enable off. It clears the log and violations but leaves the injected faults alone. That is deliberate, because faults belong to the fixture and not to the unit. ReplyLost shares NoReply's reply-clearing branch. It is not Unstored, so the write still lands. answered has to treat it as false too.

The header documentation, the enum, and the command-line fault name table all need the new kind. The tests should check that a write while absent gets no reply, leaves memory zero, logs nothing, and counts one. They should check that a write lands again once the unit is present, and that the count reads zero after the next absence. After a swap they should see the new EEPROM, the Gigabit type tag, write enable off, and a pre-armed Unstored fault still firing. A faultedWrite row should show ReplyLost giving no reply while memory is still written.